When the voice bank renders with AVX2, sample playback still interpolates through the baseline code: it steps positions, gathers the four neighbouring frames of each position and runs the Catmull-Rom cubic without any AVX2-specific work, even though the other lane work has AVX2 versions. Sample voices should get an AVX2 path too. It must produce bit-identical audio to the baseline and leave the player in exactly the same state, including at the start and end of a sample, when playing in reverse, and when playback stops part way through a block.

Right now `readSample` does everything in one function. It calls `player.advance` to get integer frames and float fractions for up to n positions, pads those to whole vectors, and then walks the vectors. A vector whose positions are all well inside the sample reads its taps directly; any other vector reads them one position at a time, clamped to the ends. It then runs `SamplePlayer::catmullRom` on each channel and scatters the results, with a read flag, into `sampleLeft`, `sampleRight` and `sampleRead`. None of this changes with the vector set, so AVX2 builds use the generic path here while `renderLanes`, `addToBuses` and the noise fill have AVX2 versions.

I will split the function first. `readSample` keeps the bookkeeping: the mask bits and the per-voice scatter, which is driven by the returned count. A static `interpolateSample` takes the baseline interpolation into caller-owned aligned `outLeft` and `outRight` buffers. A sibling `interpolateSampleAvx2` lives in the AVX2 translation unit, and `readSample` chooses between them on `vectors == VectorSet::avx2` under `KV_WIDE_VECTORS`. Both have the same signature and contract, which makes them easy to compare, and the scatter and the handling of count zero exist only once.

For the AVX2 version I rebuild the position stepping rather than call `advance`, because I want the truncation and fraction split done four doubles at a time. The running position has to be accumulated serially, one add of the signed step at a time, so it rounds exactly as the scalar code does. After that, `_mm256_cvttpd_epi32` gives the frames and the difference converted to float gives the fractions. A compare against zero and against `numSamples` finds the first position outside the sample. At that point the count stops, `playing` goes false and `position` is left at that step. The comparisons and stopping rule have to mirror `advance` exactly, which I still need to check against its body. Lanes past n must be masked out of the outside test. The stack array therefore holds `kTile + 4` doubles, and the frame and fraction stores run in groups of four, which probably relies on `kTile` being a multiple of four.

For the taps, an interior vector of eight positions can read four consecutive floats per position with unaligned loads. Two positions share each 256-bit row, one per half, and a 4×4 unpack/shuffle transpose inside each half gives vector j holding tap j of every position. The interior test only looks at the first and last frames, which holds because positions move in one direction. It asks for the smaller frame to be at least 1 and the larger plus 2 to be at most `last`. A vector that crosses the count, or one near either end, falls back to per-position clamped taps, with zeros past the count. I write the clamp as plain ternaries rather than a standard library template. Instantiating a shared inline template under AVX2 flags could plausibly leave the linker choosing the AVX2 copy for the baseline callers. The cubic itself goes through the same `SamplePlayer::catmullRom` on `xsimd::batch<float, xsimd::avx2>`, so the arithmetic per position stays the same.

The edge cases I care about are samples shorter than one vector, where no vector is ever interior, and stopping mid-vector. They also include reverse playback, which reaches frame 0 and goes negative, and truncation toward zero near 0, where a small negative position still truncates to frame 0 but still counts as outside the sample.

The test should drive exactly those cases. It should use short samples of 3, 5, 37 and 101 frames, forward and reverse, at pitches of -7, 0 and 5.3, rendered in blocks of 7 over 300 samples so stops land part way through vectors. It should also pick mono or stereo by frame count, though every one of these frame counts is odd, so every sample is stereo. It then compares the dry output bitwise between `allowWideVectors (true)` and `(false)`, skips when wide lanes are not in use, and restores the setting afterwards. It should also check that the sample actually sounds, so an all-zero match cannot pass.